The Wayland display reaches into the X11 backend for its Windows-1250 to UTF-8 title conversion. That ties a Wayland-only build to X11 code. The converter should live somewhere shared and neutral, so that both displays use it on equal footing without either depending on the other.

Right now the Wayland window code includes x11/text.h and calls x11::Cp1250ToUtf8 in SetUtf8Title. It fills a kTitleSize buffer and hands the result to libdecor_frame_set_title, or to the other path when there is no frame. Nothing in that conversion is X11-specific. It is a plain byte-table translation. I could leave it in x11 and live with the cross-include, or copy it into the Wayland side. But a copy would let the two tables drift apart. Moving it to a support namespace under support/text.h keeps one table that both backends share.

The X11 window code needs its call qualified as support::Cp1250ToUtf8, since it no longer resolves inside winlite::x11. The existing iconv-based test moves along with the converter and calls winlite::support::Cp1250ToUtf8. It should still check every byte against the C library and that the returned length equals strlen of the output, including when the buffer is truncated. The build files probably need updating so that the source compiles when X11 is off.